Start-up opens the store synchronously on the UI thread, reading and checking its file before the root view is even built, so the window appears late. The store should open off the UI thread while the view is built, with the same results and failures as today.

Today StoreLayer::open builds a Store, calls its open() on the calling thread, and puts it in m_stores. StartUp::run calls it and only afterwards constructs TarvikPDV, so reading and checking the file and building the view happen one after the other. I want a coroutine alongside open() that does the same work. It keeps open()'s early checks: if find(name) already has the store it returns, and if there is no directory it throws StoreError. It then runs Store::open on a QThreadPool task and awaits it through a QPromise future that carries any exception back. Only after the await does the store go into m_stores, on the calling thread, so find() never hands out a half-read store and the map is never touched from the pool. That is why I don't just run the whole of open() in the pool.

StartUp has to start the opening, build the root view, then await, and show the window only on success. The first update check also moves to after first paint, beside the connectivity monitor. A test should pin down that find() is empty until the task finishes, that the opened store holds the same data open() gives, including adapter records, and that a second layer on a store in use fails with the "in use by another program" error and leaves nothing registered.